When documents load one after another while refusals for nested text collectors are still in progress, an outer collector keeps believing that some bytes are free of controls. A later load can free those bytes, and new ones can land at the same address. The outer collector might then skip per-character checks for text it has never examined. Each load should drop what earlier collectors were told.

Right now readingBytes stores the span only on t_collecting, which is the innermost collector. Collectors created earlier, reachable through m_outer, keep the spans they were given. A load can free the document those spans pointed into and read it again into memory that may sit at the same place. After that, withoutControls on an outer collector can accept a text because its address falls inside the old span, even though no one has scanned those bytes. I am choosing to clear the span on every collector in the chain first and then give the fresh span only to the innermost one. Refreshing the outer ones is not an option, because this one pass tells us nothing about their documents. Clearing only costs them speed: their numbers get checked character by character again.

The header comment needs to spell out this forgetting. It should also say that a document not built by the loader keeps its texts somewhere else, and it should document collecting and withoutControls. A test should nest two collectors, load, then load again, and confirm that the outer collector reports a control character inside text that overlaps the earlier span.